When the logger is held by another program, opening a session only reports that the path "could not be opened, or it gave no 16-character serial number". That message sends users looking for the wrong cause. The session should say plainly that the logger is in use by another program. Opening must also stay well-behaved when the connection attempt times out.

Today TLoggerSession::open builds a channel with a connected callback that captures a local bool by reference. It then pumps events until that flag is set or the channel ends. On failure it picks between two messages by checking channel->ended(). That has two problems. First, a busy device shows up only as an ended channel, so it gets the generic "could not be opened" text. Second, the callback is a queued notification, and it can still run after open has timed out and returned. The reference to the stack bool would then dangle.

The channel now reports in_use(). I check it first, before ended(), because a busy channel has also ended. If it is set I return "the logger is in use by another program". The flag goes into a shared_ptr that the lambda captures by value, so a late notification writes into memory that is still alive. TSimLink gets the same treatment with a shared counter for the same reason.

A test should hold the device open elsewhere and check that this exact message comes back. It should also check that a late connection after a time-out does no harm.